Importing customers from a spreadsheet puts in every row, even when a row plainly matches a customer already on file: the same telephone or mobile number, or the same name and address. The result is silent duplicate customer records. A sheet import should notice likely duplicates. By default it should still import them but say which existing customers they resemble. When the user asks for it, it should skip such rows and give the reason.

Today importNext runs each record through convert, applyRules and checkLengths, then calls insert. It counts a success and records any note, and nothing compares the row against customers already stored. A helper, findDuplicateCustomers, probably already exists or is being written for the single-customer entry form. It takes a name, address, phone and mobile and reports matches by phone, by mobile, and by name plus address, with a description() that gives one line per kind of match. I want to reuse it rather than write a second matching rule. I add a checkDuplicates step after checkLengths and before insert, so nothing is inserted for a row that is skipped. I guard it on m_rules, on the assumption that rules are only set for the customer table; that still needs a look. I pull the values by case-insensitive lookup of CustName, Address, Phone and Mobile in m_targets, and a missing column becomes an empty string.

Notes are single-line, so I join the description's lines with "；". A new skipDuplicates option turns the warning into a refusal reason. Otherwise the warning is appended to any note that applyRules already left. Tests should check both modes, the joining of an existing note with the warning, and that a row with no match imports with no note.